The headers in the editor and tools folders have moved into subfolders. The graphics document now sits under editor/document, the rotation, resample and compressed-pixel engine under tools/engine, and the snapshot and tool-core logic under tools/logic. This benchmark source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This benchmark includes the graphics document, the LT bitmap, and several tool headers: compressed pixels, image snapshot, resample filters, rotation command state, rotation tool core and snapshot compressor. All of them use flat paths such as "tools/KelRotationToolCore.h". Other sources now include "editor/document/KelGraphicsDocument.h", "tools/logic/KelRotationToolCore.h", "tools/logic/KelSnapshotCompressor.h", "tools/engine/KelResampleFilters.h" and "tools/engine/KelRotationEngine.h". So this file points at locations that are gone. The fix is to rewrite each include to its subfolder. I could add the old folders to the include path instead, but that would hide the new layout and leave two ways to reach the same header.

The split needs care. Compressed pixels and resample filters go to engine. Image snapshot, command state, tool core and snapshot compressor go to logic. Placing KelCompressedPixels, KelImageSnapshot and KelRotationCommandState is my inference, because no other file includes them. I need to confirm where those three actually live. "imaging/KelLTBitmap.h" and "BenchImage.h" stay as they are. The check is that the benchmark target compiles and still runs.